The page window reads the jumper board from global state, and so does the selection code it calls. Because of that it cannot describe a board other than the built-in one, and tests cannot hand it a different board. The window should work from the board it is given at construction. Its selectors, list selection and pin display should all follow that board.

Today the PageWindow default constructor walks the global `selectors()`, creates one list per `selector.list`, and calls `loadWindow(*this)`. `setListIndex` looks up the selector through a global `findSelector(list)` and calls `setListJumpers(*this, *selector)`. `setPins` reads the global selectors and calls `entryShown` without any board. Meanwhile the selection code reaches into `boardInUse()` for blocks, through `selector.row->blocks`. The window holds an `m_board`, but the rows that give it meaning come from somewhere else. The main window is moving in the same direction: it now takes a `BoardRows` and drops its global pointer.

I will have the constructor take `const BoardRows &board`, keep it in `m_board`, and pass `m_board.rows()` into `selectors`, `findSelector`, `setListJumpers` and `entryShown`. The lists get keyed by `selector.name`, which replaces `list`, since a selector now carries its own name and blocks. The load test already calls `builtinBoardRows()` explicitly. I would still like a test that builds a PageWindow from a board and checks that its lists match that board's selectors. I should also check every caller of the old default constructor.